When the server answers and then ends a non-keep-alive connection, it closes the socket right away, even if the client is still sending. That close can reset the connection, so the client may never get the response just written, for example a 431 for a request head that is too large. The client should reliably receive the final response before the connection goes away.

Right now the completion handler of the write treats an error and a response with keepAlive false the same way: both call Close at once. In the keep-alive-false case there may still be unread bytes in the socket, such as the rest of an oversized head or body we refused. Closing a socket that still has unread input makes the kernel send a reset instead of a clean end of stream, and the reset can discard the response the client has not read yet. A 431 is the case that hurts most.

So I split the handler. On error I still call Close. When keepAlive is true it goes to ReadNext as before. When keepAlive is false it shuts down only the sending side, so the client sees end of stream after our response. Then it keeps reading into the buffer and dropping the data until the peer finishes or errors, and only then calls Close. The buffer is cleared before each read so it does not grow. An expiry of two seconds on the stream limits how long a client that keeps sending can hold the session; the timeout shows up as an error and ends in Close. A test should send an oversized head, keep writing, and check that the 431 still arrives and that the connection then closes.